Test fixtures set up a single loaded statistics record by hand. They release the records, clear the list, add one entry, set the record counters and step bounds, and size the buffers. This boilerplate is repeated and easy to get subtly wrong. Fixtures should get a ready one-record store in one step, so that tests stay short and consistent.

Right now this fixture's SetUp calls stats::ReleaseRecords and then rebuilds stats::record_list by hand. It clears records, emplaces one entry and sets nrec, currec and maxrec to 1. On the current record's store it sets first_step and first_step_read to 1, NSTEP and last_step_read to NSTEP, and resizes step_time and cg_position. Only after that does it size the velocity and acceleration arrays it needs. Other fixtures probably repeat the same sequence. If any field is forgotten, then checks like the shell's file_read test on store.NSTEP > 0 behave differently from a real loaded file.

I'll move that sequence into a shared test helper in analyses/one_record.hpp, testing::one_record(NSTEP). It returns the TimeHistoryStore reference, and each fixture still resizes the extra arrays it uses. The helper has to reproduce every field exactly, including the 1-based first step and the step_time and cg_position sizing. The existing analysis tests should then pass unchanged, and that is what confirms the setup matches what SetUp did before.